Binary and text output streams each repeat the same check for a "none" file item before they start an atomic write. Handling for an empty item, which should give no stream and ENOENT, belongs in one shared place. Every writer that takes a file item should then behave the same way, and new writers should not need to remember the check.

Today BinaryStream::Create and TextOutputStream::Create both reset *errorCode to 0, return nullptr with ENOENT when the FolderItem IsNone, and then call AtomicFile::Begin with file.Path(). I want to give AtomicFile::Begin an overload that takes the FolderItem itself and does the none check. Both Create functions then become a single call. I prefer this to a helper shared by the two stream classes because AtomicFile is the thing both of them wrap. The header has to include FolderItem.h.

One difference needs checking. The streams no longer reset *errorCode to 0 up front. On success they now rely on the path overload of Begin to leave the code in a sensible state, and I still need to confirm that it does. A test should check three things for both stream kinds: a none item gives nullptr with ENOENT, a valid item gives a stream, and the error code on success is as callers expect.